The gd6 primitive tests check the blit and replicate paths for the tolva8 and tolva16 builds. They never check the screen-private record that screen init fills in. That record holds the window size, chunk, bank and alignment shifts, the GR0B bits, the pattern fields and the cursor size. A wrong shift for boards larger than 1 MB, or a cursor size read from the wrong SR0F bits, would go unnoticed. I want tests that read these values from both builds. They should cover the default config, a 2 MB large-mode setup and each SR0F memory-size setting, so init regressions fail in CI.

The fixture brings up one screen in SetUp from the build's config file. It builds a harness::Screen from the library and the loaded config, and then runs screen init. The tests only look at ops() and the registers the blits write. Nothing reads the private record that init leaves behind in devPrivates. The two builds declare different gd6ScreenPrivate types in the b8 and b16 namespaces, and they use different private indices. So a test has no single way to reach those fields.

To keep one parameterised suite, I will give each Build entry a callback. The callback takes the ScreenPtr and returns a small neutral struct holding the fields the tests care about. A templated helper does the copy from either build's record, which assumes both records use the same member names. That seems likely, but I will confirm it when it compiles. I prefer this to separate typed test suites per build, because it keeps every assertion shared and parameterised on bpp. Capture-less lambdas convert to a plain function pointer, so the table stays aggregate-initialised.

The large-mode and SR0F tests need a config other than the file's. So SetUp has to split: it loads the config and hands it to a start(cfg) that a test can call again with changed ints. The server state is process-wide, so start must reset the old screen before it makes the new one. If it did not, two screens would be alive at once during make_unique plus assignment. This also matters in the SR0F loop, which restarts four times in one test. I should still check that tearing down a screen and creating another in the same process is clean in the harness.

For the default config, the values to pin are these. windowSize is 0x10000. chunk is 256 at 8 bits and 128 at 16: the square root of the window, halved for two-byte pixels. bankShift is 4, and alignShift is 15 or 16. gr0bBits is 0. patternAddr is the same as cursorAddr, and patternColour is 0xFFFFFFFF. cursorSize is 64, because SR0F bits 4-3 read as 2 on a 1 MB board.

The large-mode case sets MEMSIZE to 2 MB with a mode that needs more than 1 MB. That is 1280x1024 at 8 bits and 1024x768 at 16, with the window and cursor moved near the top of memory and a 32 KB window. There I expect bankShift 6, alignShift 17 or 18, gr0bBits 0x20 and windowSize 0x8000. chunk comes out at 181 or 90, the truncated square root of 0x8000 and then half of it. cursorSize should be 32.

For SR0F I loop over 0x08, 0x10, 0x18 and 0x00, and only 0x10 should give a 64-pixel cursor. The 0x00 case is the edge worth covering, so that a zero field does not fall into the large-cursor branch. I stream the SR0F value into the failure message so a failing iteration is clear. These tests check the value of each field directly, not only whether the blits run.